When a flash or EEPROM image is loaded from a whole-card Intel HEX or S-record file, only that memory's range is taken in. A later plain Save then writes just that one image straight over the card file, and the other memories it held are lost. The same happens with ELF files, and with files whose extension names a different save format. Saving in place should only happen when the file would get back what it held. Otherwise Save should ask for a file name. Callers also need a cheap way to tell whether a file is a whole-card layout before loading it.

Today LoadRecords parses a HEX or S-record file twice. The first pass is a TLayoutSink that decides whether the file is a card layout. If it is not, a TBufferSink fills the buffer. If it is, the memory's range is picked out of per-memory images, and the call throws when nothing lands in that range. LoadRecords returns nothing, so LoadImageData and LoadImageFile only report the detected format. The caller never learns that the file was a whole-card layout. So the form's single-image save writes the one image back over a file that held more.

I'll make LoadRecords return whether the layout was a card. I'll also give LoadImageData and LoadImageFile an optional bool* WholeCard that defaults to nullptr, so existing callers compile unchanged. I could have returned a struct in place of TImageFormat, but that touches every caller for a flag most don't need. The out-parameter keeps the header change small. LoadImageData stays all-or-nothing: it loads into scratch and copies back only at the end. WholeCard is written only after the switch, so a throw leaves the caller's flag as it was. For binary and ELF, wholeCard stays false. The form treats ELF on its own anyway, because its format never equals SaveFormatOf's answer for the name.

The card-image code on the form side has its own IsCardImageFile. It reads the whole file into three scratch buffers through ReadCardImageFile just to ask whether EEPROM data is present. I want a lighter answer. I'll pull the format dispatch out of the lambda into a small ParseRecords helper. Then a new IsCardImageLayout can run only the layout pass: read the bytes, detect the format, return false for anything other than HEX or S-record, and report layout.CardLayout(). Errors are swallowed and it returns false, because the real load will then throw with a proper message. This asks the same question LoadRecords asks, so the two cannot disagree. That is the reason to share TLayoutSink rather than keep the buffer-filling check.

Elsewhere, the form sets Images[kind].SavesInPlace to !wholeCard && format == SaveFormatOf(fileName). SaveImage asks for a name when that is false, and sets it back to true after a successful save. WithDefaultSuffix moves onto TMainForm so the card code can drop its duplicate WithHexSuffix. Whatever form code used IsCardImageFile still needs checking and probably switching to the new function.

Tests should cover several cases. A plain HEX file loads with WholeCard false. A HEX or S-record file with records above 0x800000 loads with WholeCard true and still fills only the asked-for range. A card file with nothing in that range still throws, and the caller's buffer and flag are left as they were. Passing nullptr must not crash. IsCardImageLayout should be true for a card HEX file and false for binary, ELF, a missing file and a malformed file. On the form side, Save after loading a card file, an ELF file, or a file whose extension names another format must open the dialog, and a second Save after that must not.